The Markdown viewer renders text the launcher does not control, yet it may load resources, follow links itself, or interpret embedded HTML. List markers also ignore the look's marker margin. The viewer should treat its text as plain Markdown and show raw HTML as literal text. It should never load files or navigate on its own, should hand only absolute http/https links to the system browser, and should place list markers as the look specifies.

Today MarkdownView is a QTextBrowser that gets its Markdown and styles each block. It paints only code-block frames and quote bars under the text. Markers come from QTextList, and the layout puts each marker a space's width from the text whatever the look says. QTextBrowser by default resolves resources through loadResource and can navigate on anchor clicks. That is wrong for text from outside. So I override loadResource so the view never fetches anything, and add DropPictures to clear image references. OpenLink accepts only absolute http and https URLs and passes them to QDesktopServices; all other links are ignored. Parsing should be Markdown-only so HTML stays literal.

For markers, I keep the reader's style as a property on the list format. The list itself is set to draw no marker, and paintEvent draws bullets, numbers and task boxes, right-aligned a stored gap from the text. Tests should pin down that relative, file and javascript-like links never open and that inline HTML renders as text. They should also check that marker gaps follow the look.